Several source files, including the command-line entry point, break the project's line-width and layout style. Long conditions and error messages run past the limit, and spacing and wrapping differ from file to file. The code should be brought to one consistent, formatter-stable style without changing behaviour.

In `main`, the check that writes the picture when `commandLine.pngFile` is set runs on very long lines. The `imageCanvas->image().save(...)` call and the `std::cerr` message naming `*commandLine.pngFile` both overrun the width the rest of the project probably keeps to. Other files need the same formatting pass: the `Session` constructor declaration, the `std::to_chars` call, the `isDigit` one-liner, the trailing comments in `CommandLine`, and the command-building and `run(...)` calls in the tests.

I want a single mechanical formatting pass over all of these rather than hand-editing one file. That keeps the style consistent and stops later formatter runs from producing churn. In `main`, the condition breaks after `&&`, and the stream continues on its own line with `<<` aligned. The message text, the "orvane-calc:" prefix, the trailing newline and `return 1` all stay exactly as they are, so nothing observable changes. The existing tests of the binary's output and exit status should pass with only their formatting changed. The only thing to pin down is that a formatter check reports no differences.